Edits made to the result set are never written back to the database. When a row is posted or deleted, the change stays pending, and closing the window or running another statement drops it without asking. Every post and delete should write the pending changes right away. A change that cannot be written should show a warning. Closing the window, or running a statement that would close the result set, should first ask before pending changes are lost.

The header comment still lists the result set's write-back as a concern to come, naming ClientDataSet1AfterPost and AfterDelete. Today nothing reacts to a post or delete, so changes only sit in ClientDataSet1. I'll add a ChangeWriteBack concern, held in TFormMain as a std::optional. It needs ClientDataSet1, text_ and the setup's displays, so it is emplaced in buildConcerns after the constructor has filled the empty showWarning and askYesNo in setup_. Those two are new FormMainSetup members, with showWarningBox and the question box as defaults. The two handlers become one-line delegates to apply(). They are wired directly, not through guarded(), so an error reaches whoever posted or deleted and that caller stops, instead of being swallowed. The grid stays the one concern to come, so I'll trim the comment to that.

Discarding is guarded in two places: closeEvent ignores the close when mayDiscardChanges refuses, and SpeedButton3Click does the same, but only when the editor holds a statement. An empty editor probably leaves the result set open. Tests should use the fixture's warnings, questions and yesNoAnswers. They should pin that a post or delete writes at once, that a failed write records a warning, and that answering No keeps the window open and the statement unrun.